After Save, Export CSV, Print or Import Channels succeeds, the application says nothing about what it wrote or where it went. The user cannot tell which path a CSV or PDF went to, how many rows or pages came out, or which printer got the job. The message pane of the status bar should say what the command wrote and where. The note should clear once the document moves on to another image, so it never speaks of data that is no longer shown.

At present OnExportCsv only reacts to failure: when r.ok is false and there is a messageId it shows a message box, and on success it is silent. OnFilePrint calls PrintDocument after the dialog is accepted and drops what it returns. The view already has a note mechanism, ShowNote. It saves the pane's text, swaps in the note, and puts the old text back when cleared. Only the view can use it. I want one frame-level call, ShowStatusNote, that sets the message pane (empty means "Ready") and puts the full note in the tool tip, because a narrow window cuts long text. ShowNote should forward to it, so that rule notes and command notes share one pane and the last one wins. The save-and-restore dance goes away.

Here, a successful export reports r.rows and r.path through a new string-table format. For printing, I take the page count from PrintDocument, which I assume returns one, and note only when it is above zero. A print-to-file job is named by its outputFileName and a device job by printerName, each with its own format. Failure paths stay as they are. Elsewhere, Save and Import need notes as well, and the document should clear the note on ImageLoaded. Tests should check the saved note's text, that it survives a failed upload, and that Undo, Open, New and a successful upload put "Ready" back with an empty tool tip.